When a user opens a path that is not a normal file, the program shows only the generic message "无法读取文件：%1". This happens with a FIFO, a device node, or a file too large to load whole. The user gets no hint about why the file was refused. The message should name the file and state the reason: it is not a regular file, or it is too large. A failed open of any kind must still leave everything as it was: the open document and its unsaved edits, the modified flag, the current path, and the remembered last-document and open-folder settings.

Today readDocumentFile calls platform::files().readFile(path). On a nullopt it reports one fixed message, "无法读取文件：%1". The Files interface only says whether the read worked. So an open that fails on a FIFO, on a device that would block or never end, or on a huge file looks exactly like a permission problem. The cause is simply that the reason is never carried back to the caller.

I'll have readFile take an optional out-parameter for a read error enum with None, NotFound, NotRegular, Unreadable and TooLarge. The Linux implementation refuses non-regular files and anything above a size cap. readDocumentFile maps the error to text. NotRegular and TooLarge get "无法打开文件：%1" plus a second line giving the reason, and every other error keeps the existing "无法读取文件：%1". I prefer this to a second stat call in the command layer. That would race with the open and duplicate the platform's rules. It also couldn't be driven by the in-memory fake. Defaulting the pointer to nullptr keeps the other callers unchanged.

The fake Files needs a readErrors map from path to reason, next to its existing unreadable list. Tests also need to pin down that nothing else moves. I'll run both "打开&D" (the dialog, which picks kFile) and the history entry "历史1" (which, per my test's setup, reads the current path kOther) against all three error kinds. Each case starts with an edited document, answers No to the save prompt, and expects exactly two message boxes. The second box must carry the exact text with the failing path, style 16 and title "TavelunV2.4". Afterwards the shown bytes must still be "unsaved!", the document still modified, and the path and both stored settings still kOther. The window is torn down per case so the cases don't leak state into each other.